Reading a big DXF file copies every TEXT string and MTEXT contents more than it needs to. The text setters take a const reference, so a string the reader has already built gets copied again when it is stored. Large drawings should load with fewer allocations and less peak memory, and the stored text must stay the same.

Right now Text::setTextStringBytes comes from the CAD_TEXT_SETTER macro, which takes a const std::string& and assigns it to m_text, and then calls updatePosition(). Any caller holding a temporary or a string it no longer needs still pays for a full copy. MText::setContentsBytes has the same problem through its own macro. The macro is shared by every setter, and most of them take points, enums or doubles. So I'm not changing the macro. I'm pulling out just two of the string setters and writing them by hand, taking std::string by value and moving it into the member.

For Text, the hand-written setter has to keep what the macro did: check assertWriteEnabled first and return its status, then store the text, then call updatePosition(). For MText, I'll pass std::move(s) to setMember, which probably does the same write check. The headers need their declarations changed to match, and callers should probably pass rvalues where they can. Callers that pass lvalues still compile and only copy once. A test should check that setting text on an object that isn't open for write still returns the error and leaves the text as it was, and that a successful set stores the string and updates the position the same way as before.